The interned block columns (N, comment, the non-returning function call) are declared separately in several places: the decoded-line writer, the block interpreter's internals, and the quick lane. The quick lane even uses bare strings. The "N" cell of a block number is also written differently on each path. I want one shared definition of these columns and one way of writing the block number, so the paths cannot drift apart.

This file keeps its own anonymous-namespace Columns struct with n, comment and call, plus a columns() accessor. The block interpreter's shared internals header has a second copy that also has m and t. The quick runner picks "N", "comment" and "M" as string literals. write_line writes the block number with cells.text(columns().n, digits), while interpret_block_number inserts a Value built from a std::string. Each copy interns the same names, so the results probably match today, but nothing forces them to stay in step.

I'll move Columns and columns() into the public interpret_rules header. This file then only needs a using declaration, and the internals header drops its copy. RowCells moves next to it and gains a text method. A templated write_block_number sends digits to any sink with text(column, text). That covers this file's decoded sinks and RowCells in interpret_block_number. The quick runner uses the shared column names. A test should pin down that N keeps its leading zeros on the decoded and interpreted paths. It should also check that the quick lane still writes the same digits as an integer.